The header for the Document class, along with the sources and tests around it, does not follow the project's current formatting style. Several declarations run past the line width the other sources now keep to. Access specifiers such as private sit flush with the class keyword rather than slightly indented. Tiny one-line function bodies are squeezed onto a single line. The code should be brought into line with the style so that formatter checks pass. Future changes should then show only real edits, not unrelated rewrapping noise. Behaviour must not change at all.

Right now the long declarations in the Document header, namely GetKeys, ExportCertificate and the private ListItems template, are wrapped for a wider line than the rest of the code now uses. The private label sits at column zero. The neighbouring sources also keep short helpers such as SecondsNow and Seconds as single-line bodies. They pack long QStringLiteral SQL strings and argument lists out to that wider width too. None of this is a bug. It just differs from the style the project is settling on, probably through its formatter settings, which I should check rather than assume.

I treat this purely as reformatting. I rewrap parameter lists at the narrower width, keeping each parameter whole. I indent access specifiers by two spaces, and I expand one-line function bodies onto their own lines. Running the formatter over the affected files is better than hand-editing, because hand wrapping would drift again at the next run. It also keeps the header, the two implementation files and the query test consistent with each other. The test file's protected label needs the same indentation as the header's private one.

The main thing to watch is that nothing semantic moves. The SQL text in the QStringLiteral pieces must join back to exactly the same statements. That matters especially in ListItems and SaveCertificate, where the literals are split across lines and use numbered placeholders like ?1 through ?11. No new test is needed. The existing statement-tracing test, StatementsAreBuiltFromFolderClauseOrderAndLimit, should keep passing unchanged in meaning, which confirms the generated SQL is byte-for-byte the same.